The bus service only knows one way to end: it quits when its last client leaves. That suits bus activation, but it falls short in two other cases. When someone starts it by hand and sends SIGTERM, it should shut down cleanly, give up its bus name and exit with status 0. When systemd runs it, it should tell systemd when it is ready, keep running after clients come and go, and tell systemd that it is stopping when asked to terminate. Without this, systemd cannot track the unit properly, and a manual stop looks like a crash.

Today the tests cover a service that a client call starts on a private bus and that drops its name once the last client disconnects; the existing test waits until `ownerOf` returns empty after the second client is reset. Nothing checks what happens on SIGTERM, and nothing checks how the service behaves when systemd supervises it. Under systemd the idle-exit rule is wrong: the unit should live until systemd stops it, and systemd expects `READY=1` and `STOPPING=1` on the socket named by `NOTIFY_SOCKET`. So the service has to tell the two launch modes apart, most likely by whether `NOTIFY_SOCKET` is set, and it needs a SIGTERM path that leaves the main loop in an orderly way instead of dying from the default signal action.

On the service side, the emit paths of the comms object change alongside this. Each `Signals` callback now calls `afterSend()` on its owner, which forwards to the context. I take this to mean the context wants to see every outgoing message, probably so the idle or shutdown logic can account for emitted signals or flush them. I still need to look at what the context actually does there, and at whether a SIGTERM arriving in the middle of a send is handled.

To prove the systemd behaviour without systemd, the test fixture needs its own notify listener. A small class binds an AF_UNIX datagram socket at a path under `bus.installDir()`, unlinking any stale file first. It polls with a timeout, 20000 ms by default, and returns the next datagram as a string, or an empty string on timeout. I use a datagram socket because that is what sd_notify sends to. Keeping the socket under the bus install directory keeps the path short and removes it along with the bus. The destructor closes the socket and unlinks the path.

The first test launches the program by hand with no `NOTIFY_SOCKET`. It waits for the program to own `kService` and reads a "Service started" line from its output. It then stops the child with SIGTERM and requires a normal exit with status 0 and no owner left on the bus. The second test sets `NOTIFY_SOCKET` and expects exactly `READY=1` as the first message.

Next, the second test opens a client, calls `getOrvexComms` and drops the client. It connects a watcher, waits 300 ms, and checks that the service still owns its name, which shows it has outlived its clients. Finally it sends SIGTERM and expects `STOPPING=1` before a clean exit with status 0. The ordering matters: if stopping were reported before readiness, or several states were sent in one datagram, these exact string comparisons would catch it.